The download phase of applying an update carries its own copies of things the base runtime should provide. It drives the progress events with a hand-written timer loop, starts each download and the placer's commit loop with a completion handler that simply rethrows a task's exception, and checks the downloaded files with a raw stat call. An escaped exception is therefore not reported the way other failed tasks are, and the same logic lives in several places. The phase should use the shared facilities instead, keeping the progress schedule and the missing-file check working exactly as they do now.

Today `run_downloads` owns an `asio::steady_timer` in `Phase` and loops over n, setting the expiry to `start + kProgressPeriod * n` and waiting with the error redirected. The first tick is due at once, late ticks follow without waiting, and none is skipped. When the last download ends, `run_one` sets `phase.done` and cancels the timer so the loop wakes and stops. The runtime already has `rt::Ticker` with the same schedule: `tick()` takes the next n, computes its deadline and only waits if now is before it. So the loop can be replaced by repeated `co_await phase.ticker.tick()` while `!phase.done`, followed by the same `done` check before emitting progress.

The catch is cancellation. `Ticker::tick` currently waits with `sleep_until`, which the phase cannot interrupt, so the last download could not wake the loop early. The ticker therefore has to wait on a timer it owns, redirecting the cancellation error, and offer `cancel()`; `run_one` then calls `phase.ticker.cancel()` where it cancelled the timer. A cancel that arrives while no wait is pending is harmless, because the loop checks `phase.done` before waiting again, and an empty `order` sets `done` before the loop starts, so it never waits.

Construction needs care. The ticker takes the executor, `kProgressPeriod` and the start time, so `start` must be set in the constructor and declared before `ticker`, since members are initialised in declaration order. `start` is then taken slightly earlier than before, at construction rather than just before `start_next`, a difference of only the `bytes_total` sum and the setting of `limit` and `done`.

For spawning, `launch` and `Placer::place` both call `asio::co_spawn` with a handler that rethrows. The rethrow happens inside the completion handler, so it probably escapes from whichever thread runs the executor, without the message `Runtime::spawn` prints. I move that handler body into a free function in the runtime and add a spawn that takes any executor, so the strand-bound download tasks and the commit loop go through the same report-and-abort path as `Runtime::spawn`, which itself is then just a spawn on its own executor. I do not use `Runtime::spawn` directly, because these tasks must run on the phase's strand, not on the workers.

The final check uses `is_plain_file`, a `stat` that follows links and requires `S_ISREG`. I put that in the base files header as a named helper that keeps those semantics: a link to a regular file passes; a missing file, a directory or another special file makes `run_downloads` return `removed_by_antivirus` for that entry. With it gone, `<sys/stat.h>` leaves this file.

Tests should pin down that the first progress event comes at once and later ones on the period, with no event after the last download; that `run_downloads` returns promptly after the last download instead of waiting out a period; that an empty download list emits no progress at all; that a file deleted or replaced by a directory after its download still yields `removed_by_antivirus`; and, as a death test, that a throwing download task prints "fatal: a task failed" and aborts.